The outline test-support header does not follow the project's formatting style. Several lines run past the column limit, such as the sibling-index computation in OutlineDocument, the catalog dictionary it writes, and the ChainTitles signature, and PageRef puts its whole body on one line. The neighbouring outline sources and tests are being brought into the same style, so this header should match them. The formatter should leave it unchanged, and later edits should not bring unrelated reflow into reviews. The helpers must behave exactly as they do now.

The header builds outline documents for the tests. PageRef turns a page index into the reference "2*page+2 0 R". OutlineDocument lays out the items, links siblings, and writes the root and the catalog through the PdfBuilder. ChainTitles follows a chain of links and collects titles, and it stops on a loop or at a limit that defaults to 64. Nothing here is wrong in behaviour. The problem is that a few statements are longer than the roughly 100-column limit the style uses. The PageRef body also sits on a single line, while the style appears to allow short function bodies only when they are broken onto separate lines. The related files are moving to the same conventions: sorted includes, an indented access specifier, indented case labels, and wrapped long calls. This header would be the odd one out.

I want the result to be exactly what the formatter produces, not a layout I choose by hand, so the file stays stable when someone runs the formatter again. That means PageRef becomes a three-line function. The long `at` initialiser breaks after the `=`, and the catalog string breaks after a `+` with the continuation indented. The ChainTitles parameters wrap, and `limit` lines up under the first parameter. When I reflow the string concatenation I have to keep every literal and operand in the same order, including the space before catalogExtra and the closing " >>". The default value of `limit` also has to stay the same. No identifiers, types or logic change.

No new test is needed, because the behaviour is the same. The existing outline tests that include this header should still build and pass without any change. The real check is running the formatter over the file and confirming it reports nothing more to change.